In the windowed gateway, the input and output volume faders do nothing. Today the main window is always built without the sound card's mixer, so both faders appear as disabled placeholder sliders, even when a real card is in use. Operators have to leave the program to set capture and playback levels. Also, with ALC switched on, nothing turns the input level down when the meter shows it is too high. The faders should drive the card's capture and playback volume. ALC should pull the input fader down while it is on and stop when it is off. Where the card has no such control, the fader should stay disabled.

Right now MainWindow takes a Faders struct holding two raw QSlider pointers. When one is null, the constructor puts a disabled slider from DisabledFader in its place. The only caller in the program passes an empty Faders{}, so both sliders are always dead. Build passes them straight into LevelArea. Nothing ties them to the hardware, and nothing links the input meter to the input slider. That is the real gap. The window never gets told about the card's controls, so it has nothing to drive.

Rather than have the caller build finished sliders, I'll have the window take ownership of the card's volume controls. It will accept a MixerControls struct holding two unique_ptr<MixerControl>, input and output. It will wrap each one in a MixerFader itself. This gives one place where a fader is built. A missing control becomes a fader whose Init leaves it disabled, so the placeholder-slider special case goes away. The window keeps the input fader as m_InputFader and exposes it through InputFader() for tests. I'll add ShowAutoLevel. When kAspectControls changes in OnStatus, it hands the input meter the fader while autoLevel is on and nullptr when it is off. Because OnStatus runs with every aspect at construction, the initial ALC state is applied at startup too. The main program opens the card's controls with OpenWindowMixerControls, except when the radio is simulated. Existing callers just switch to MixerControls{}.

Tests should cover four things. With fake controls, the faders end up enabled and reachable under their "Input volume" and "Output volume" names. With ALC on, the meter holds the input fader. A high level on the meter writes a lower value to the input control. After ALC is turned off, refreshing the meter writes nothing. Another test should build the window with no controls and check that both faders are disabled. The fake mixer state has to outlive the window, because the faders hold onto it.